Today every lcd-host command source file pulls in CLI11 and defines its own subcommand, options, help footer and callback. The command-line library therefore leaks into the code that does each command's work. I want the whole command line, including its options, checks and help text, to live in main.cpp, the one file that includes CLI11. Each command's work should become a plain operation that takes its already-parsed arguments, so it can be called and tested without building a CLI app.

The header now exposes addSetCutoutCommand, addReadColorCommand, addAssessCommand, addReportCommand, addDemoCommand and addWatchCommand. Each takes a CLI::App and a Job, which is a std::function over SessionOptions. Each one builds its subcommand and stores its work in the Job when parsing picks it. Because of this, the header needs CLI/CLI.hpp. The watch file also keeps WatchArguments and the help footer inside an anonymous namespace, and the demo file has its own footer text. I will replace all of that with direct functions: setCutout and assess take a file name, where "-" means standard input. readColor takes the protobuf s_ReadLayerCursorColor request. report takes a kind of "cutout" or "cursor" plus a file. demo takes only the options. watch takes a public WatchArguments, with silence defaulting to 60 seconds. Every function throws CliError on failure, as the Jobs did. The header now includes the layercutout proto header and drops CLI11 and <functional>.

watch and WatchArguments have to leave the anonymous namespace. main.cpp must take over the subcommands, option checks (count between 1 and INT_MAX, positive seconds and silence), default display and footers, and it must decide which function runs. The remaining command files need the same treatment, so those still need a look. A test should confirm that each subcommand still dispatches with the same validated arguments and help text, and that watch's defaults are unchanged.